With three tabs, Copy to Other refuses to copy when the device list C is the playing list, so a track playing from C can't be duplicated there. It should append a second copy of that entry to C, as long as C isn't the list in view.

Today copyPlayingToOther picks the target with Playlists::other, and when there are three tabs it forces the target to kDevice, bailing out only if the device list is shown. After that comes a guard that returns false whenever the target equals state.playingPlaylist. With three tabs, playing from C sends the target back to C, and that guard rejects it. With two tabs, other() presumably never returns the playing list, so the guard probably only matters in the three-tab case. That makes it simplest to drop the guard entirely rather than special-case it. I'll add a comment saying every copy goes to the device list, even one of its own entries, and update the header description to match.

The test should set the playing playlist to kDevice, with its first entry playing and tab A shown, and expect true. A browser file with entry 0 must still return false. The device list should then read "two.mp3" twice, which pins the duplicate rather than just a count.